This source file no longer matches the project's formatting style. The status-line table, the per-device word table, a trailing comment in the naming struct, the loop over the unused status labels and the continuation of the device radio-button array are all laid out by hand, not the way the formatter would lay them out. Running the formatter therefore rewrites the file, which hides real changes in reviews. The file should be formatted so that running the formatter on it changes nothing, with no change in behaviour.

The file holds the accessible names and descriptions for the main form: the kDataLines and kStatusLines tables, the kDeviceWords table for Escalera, Puerta and Barrera, the Naming struct, and ApplyAccessibleNames. None of that needs new logic. What needs fixing is the layout. kStatusLines wraps after seven entries and puts the eighth alone on the next line. The kDeviceWords rows have their comments padded out to a column far to the right. The comment on Naming::name has extra spaces before it. The loop over Label8, Label9 and Label10 splits its initializer list after the second pair. The continuation of the devices array ends up one column left of where the formatter places it. Every one of these is something the formatter would rewrite.

I'm letting the formatter decide the layout rather than tidying it by hand to my own taste. A hand layout is exactly what drifts again on the next automatic run. So kStatusLines becomes two rows of four aligned columns. The device-word comments keep two spaces before the slashes. The range-for puts its whole initializer list on a line of its own after the colon. The array continuation moves one column right. This stays purely cosmetic: the table contents, their bit-0-first order, the strings and the Name calls stay exactly as they are.

The same pass touches neighbouring files: the header declaring DevicePositionText, the accessible widgets and their tests, and the keyboard test. The two permission-denied messages duplicated between the port and Firmata refusal code are a separate concern and don't belong in this file. Because nothing observable changes, the existing accessibility and keyboard tests should pass untouched. The real check is that a second formatter run over the file is a no-op.